Controls such as buttons cannot be faded or given an opacity: a control keeps its own colour field and setter, separate from the engine's colour-and-opacity protocol. Tinting and fading then skip controls, and a control nested inside another tinted node is not reached. Controls should carry colour and opacity like other tinted nodes, and subclasses should be able to refine what counts as a touch inside them.

Today CCControl derives from CCLayer and declares its own setColor/getColor over a protected m_tColor, with no opacity at all. Code that looks for CCRGBAProtocol, such as the button's own loop over its children or probably fade and tint actions, does not see a control as tinted. The fix I want is to base CCControl on CCLayerRGBA (from CCLayerColor.h) and drop the protected colour member and accessors, so colour and opacity come from the shared tinted base that CCNodeRGBA now also builds on. Keeping a second m_tColor beside the inherited one would shadow it and split the state, so it has to go. CCControlButton's setColor override should still chain to CCControl::setColor and compile against the inherited virtual; I still need to check other control subclasses for uses of m_tColor.

While I am here, the enabled, selected and highlighted setters should go through setShown rather than plain assignment. It is probably a helper that stores the flag and does whatever a visible change needs, so state changes behave like other shown properties. I also make isTouchInside virtual so a subclass can narrow its hit area. Tests should pin down that setOpacity on a button reaches its backgrounds, including the one of the state not shown, that a control answers as CCRGBAProtocol, and that colour still defaults to white.